The headless-run determinism test, which runs two seeded runs with one tap-and-drag script and compares their frames, still drives the real game. The game is no longer a simple placeholder that marks touches, so the test now depends on game behaviour. It should run against a plain entry that only marks each touch, down and up.

Today TwoSeededRunsOfTheGameWithOneScriptWriteTheSameFrames calls run(o, mekko::gameEntry). Its comment still says "the placeholder marks each, down and up", which no longer describes the game. MekkoMain now has a pause panel that runs a modal loop inside update when a suspension comes. The game tests handle this with suspendedPasses and answerPanel. A scripted headless run with a main-queue stall could probably get caught in game logic like that. The test is meant to check that the host loop, scripting and screenshots are deterministic under a seed, not what the game does.

So I pass markerEntry instead, an entry that marks each touch, and drop the include of game/GameEntry.h. I still need to check that markerEntry is declared where this file can use it. The script, seed, every, timeout and stall setup stay as they are. The test still asserts rc == 0 for each run and that both runs write the same PNG files. I also update the comment to name the marker entry.